Decoding a large picture spends a noticeable share of its time in the kernel, faulting in the pixel buffer a small page at a time as rows are written. Big decodes should be faster. They should still keep the present promise that a file whose header claims a huge picture costs address space rather than memory until its data arrives. Small images should behave exactly as they do now.

Today ZeroedAllocator::allocate takes every buffer from std::calloc, asking for one element when n is zero, and deallocate hands it back with std::free. For a large picture, calloc probably ends up with fresh anonymous pages. Those fault in at the base page size as the decoder writes each row once. That is where the kernel time goes. I want buffers of at least MAPPED_MIN bytes (4 MB) to come straight from the system, with a huge-page hint, so the faults arrive in 2 MB steps. Smaller buffers keep calloc and free. I declare map_zeroed and unmap_zeroed here and define them in the file that already holds the image entry points. There they call mmap with MAP_PRIVATE | MAP_ANONYMOUS and return null on MAP_FAILED. They call madvise(MADV_HUGEPAGE) only where the macro exists, and ignore its result, because it is a hint. Anonymous mappings come back zeroed, so the no-op construct still holds. A forced huge-page mapping would fail where none are reserved, which is why I use a hint and not a hard request.

Because n * sizeof(T) now picks the path, allocate first rejects n above SIZE_MAX / sizeof(T) with bad_alloc, so the product cannot wrap. deallocate must recompute the same size from n and choose munmap or free by the same test. That relies on the vector passing back its original n. A test should pin down that a buffer just under and just over 4 MB both read back as zeros, and that both free cleanly. It should also check that an oversized n throws bad_alloc and that a zero-length allocate still works.